Exporting an animation as numbered PNG files is slow. Each frame is deflated on the calling thread, one after another, while the other cores sit idle. Frames should be encoded in parallel, and files should still be written in order, progress still reported per frame, and failures still naming the file. Memory use must stay bounded even when frames are huge.

Today writeNumberedFiles makes a PngFrameWriter and loops over frames. For each frame it calls write, which encodes into a reused m_buffer, turns a Failure into a WriteFailure naming the path, and then writes the file atomically. Deflate dominates the cost, so the loop is CPU-bound on one core. The reused buffer only saves an allocation per frame. Sharing that buffer across worker threads would need a lock, so I am dropping the class entirely. In its place goes a free EncodePngFor(path, picture), which returns the bytes and keeps the file-naming error wrapping. WritePngFile becomes WriteFileAtomically over EncodePngFor, so it behaves as before.

In the frame code I drive RunInOrder with three steps. Frames are made on the caller, encoded on workers, and written in order on the caller, which still calls tell after each write. Each QImage has to share the run's pixels safely, and I still need to check that the run detaches before it makes the next frame. The number of frames in flight is capped by a 256 MiB budget divided by the frame size, clamped between 1 and twice the thread count. Tests should check that the file contents and their order are unchanged, that progress is called once per frame in order, and that an encode failure still names the file.